A plugin module that a host loads and unloads many times in one process has to keep working every time. Right now repeated loads can exhaust a per-process resource, such as Windows' 1,088 thread-local storage slots. After a thousand-plus reloads, startup should still register its filter and the rendered grid should be identical.

The test fixture already offers StartHost, Render and the host's view of filters and document paths. The existing startup test checks that one load registers the filter and the about item. Nothing checks a module that is loaded, unloaded and loaded again in the same process. The comment's worry is that each load probably claims something per process and never releases it on unload, for example a thread-local storage slot. Windows gives a process 1,088 of those, so after enough cycles a load would fail or misbehave. The fix for that belongs in the module's load and unload handling, and it still needs a look there.

For the test, I render once and confirm the document has 65 paths. Then I call StartHost 1,100 times, which is more than the slot limit. After each start I assert that exactly one filter is registered and report the load index. Finally the render must equal the first one, which catches state that leaks or drifts between loads.